Today the command line runs each button at a single array size, so there is no way to see how a kernel's speed changes as its arrays grow past each cache level. Add a way to run buttons across a series of array sizes without the window. Users should be able to pick the size range, how finely it is stepped and a time limit per click, with clear refusals for options that make no sense in that mode.

The options header knows six modes: the window, batch, disasm, list, help and version. Options feeds only Mode::Batch, and it carries buttons, format, repetitions, seed, variants and a baseline. A sweep needs most of that, so I add a Sweep mode and reuse Options for it rather than invent a parallel struct. I also add the fields a sweep alone reads: an optional element-count range (bench::SweepRequest::Sizes, where absent means the default byte-based series) and a per-click budget that defaults to bench::kSweepClickBudget. That pulls in bench/Sweep.h and <chrono>. I also add buttonsGiven, because a sweep's default button list differs from batch's: only buttons that can take another size belong in it, and an explicit list must be checked against that rule. Sweep goes right after Batch in the enum, so the tests' mode-name table has to shift.

The parser needs the most care. --format and --buttons, --repetitions, --seed, --output and --plot become valid for either running mode. --count and --order are refused under a sweep, each with its own reason. --variant is refused outright. --sizes accepts FROM:TO or FROM:TO:PER_DOUBLING, and judging their order is left to the plan. --budget is bounded in milliseconds. Tests should pin the default button list, the parsed echo, every error text, and the size series' rounding and empty cases.